When loadSprite, loadSound or loadMusic fails, the caller only gets -1. The reason exists only in the log, so a game has nothing it can show the player. Start-up failures can already be shown this way. Load failures need the same: a one-line reason, empty when the load succeeded.

Today the shared loadInto path returns -1 on any failure. That covers not started, a full table, or a build that fails. The explanation is written through LogManager and never comes back to the caller. The loaders write many lines, such as header summaries, extra-line listings and tab-indented detail. What a game wants is the first line that reports an error. Threading a message out of every writeLog call site would touch all the loaders. I can instead wrap the load with an RAII helper in ResourceManager's source file. It installs its own LogManager listener, keeps the first line containing "Error" (or else the last line seen), passes every line on to the previous listener, and restores that listener when it goes out of scope. Success clears the stored string, so the accessor reads "" after a good load. A failure before anything is logged probably leaves it empty too.

Tests should pin down a few things. An existing listener must still receive every line. A successful load must clear the stored string, and a failure must report the first error line, not a later one. A warning counts as the reason for a failure only when no line reports an error. Two loader tweaks go with this. The missing-transparency warning is dropped, because leaving transparency out is allowed. When the frame count falls short and the reader reports the section closed, readFrames logs how many frames the header promised and how many the file holds, so the expected log lines in the loader cases need updating.